On desktops with many installed fonts, the first time Qt builds its font database it spends noticeable time reading fontconfig's cache records for every face. This delay lands on the UI path. The background font load-ahead thread already starts fontconfig early, so this face-record read should also happen on that thread, before the GUI asks for fonts. Startup should stay fast however many fonts are installed.

Today the FontLoadAhead thread only calls FcInit and then waits on told_ until next_ leaves Next::kPending. FcInit loads the configuration, but the per-face records in fontconfig's caches are probably only read in when something lists the fonts. That happens when Qt's font database enumerates them, on the GUI thread. So on a big desktop the cost still falls in the UI path. My fix is to run, right after FcInit on the worker thread, one FcFontList over an empty pattern that asks for the same object set Qt's listing requests: family, style, weight, slant, spacing, file, index, lang, charset, foundry, scalable, pixel size, width, familylang, capability, fontformat and color. The result is thrown away at once. The point is the side effect of the records being in memory when Qt lists fonts.

I match Qt's object set rather than asking for a minimal one, because a narrower list might not touch the charset and lang data that dominate the cost. That set should be re-checked against the Qt version in use. Each allocation can fail, so I null-check the pattern, the object set and the result before destroying them. A failure just leaves things as they are now. I'm not sure a test can show the gain. At least one should confirm the thread still starts, waits and finishes normally when fontconfig fails.